The application's room table, per-file read positions and history lock are reached directly as public members. Tests and other callers write into them freely, so nothing ensures that a read position moves together with the hands counted from that text. When a hand listener throws while the reader handles a file change, the exception still reaches the caller, but the file's position must already sit past the text that was read. Otherwise the next change reads that text again and counts its hands twice. Rooms should be set and read only through the application, and this file's tests should do the same.

Right now these tests build a CPokerRoom by hand and write it into app.mapRooms. To turn a room off they change mapRooms[L"PokerStars2"].bActive in place. Other suites read mapFileTest directly and take csHistory with their own lock_guard. As long as the room table, the read positions and the mutex are open fields, the application cannot keep them consistent. One thing I want to be sure of is that the read position advances even when delivering HandCounted to a listener fails. If a position update comes after the listener calls, or is skipped when one of them throws, the same bytes get read again on the next FileModified and the totals are inflated.

I'll put these fields behind the application's own interface. Rooms are found with FindRoom and replaced whole with SetRoom, and read positions are looked up with FindReadPosition. In the tests I'll use a shared twtest::AddRoom helper that takes the nickname and folder. It replaces the copied setup blocks here, and probably the local AddRoom in the rooms-file tests as well. I could have added a setter just for bActive, but copying the room, changing the copy and setting it back keeps the surface small and makes every room change go through one path. The other suites need the same updates for their map reads and the lock. The reader code itself probably needs a look to confirm the position is stored before listeners are notified, or in a scope that survives an exception.

The new test writes a generated PokerStars file and registers it with FileAdded. It adds a listener whose HandCounted throws, then calls FileModified and expects std::runtime_error to escape. It then asserts that FindReadPosition finds the path and that the position equals the full size of the generated text. The existing folder-routing test has to keep passing with the inactive room set through SetRoom: no hands are counted for that room, and the total stays at 5.